The city and harbor pick lists for a chosen set of sub-regions are grouped by geo code, but within each sub-region the entries come back in whatever order the database returns them. A user scanning for a town or harbor has to read the whole group. Within each sub-region, cities and harbors should be listed alphabetically, without regard to letter case, and the sub-regions should still follow one another by code. This applies to the city list and to both forms of the harbor list, with or without a chosen city.

CityListQuery and both branches of HarborListQuery build a SELECT DISTINCT over rpm_Vyk joined to rpm_Contact_Information and/or rpm_nav_info, filtered by [Geo Code] in the given list, and end with ORDER BY [Geo Code] alone. That fixes the order of the sub-regions but leaves the rows inside each one unordered, so the names appear scrambled. The fix is a secondary sort key. For the city list it is rpm_Contact_Information.City, and for both harbor queries it is rpm_nav_info.Harbor. I qualify the column with its table because the city-filtered harbor query joins three tables, and an explicit name avoids any ambiguity.

I keep the sort in SQL rather than sorting in the code that reads the recordset. Callers such as ReadTrimmedColumn probably just read the rows in order, and doing the sort on the database side keeps that path unchanged. Text comparison in this database is probably case-insensitive, which matches what users expect. Null names from the LEFT JOINs will group at one end within a code, and I leave that as it is.

The string test for the query text needs its expected ORDER BY clauses updated for CityListQuery and for both HarborListQuery cases, including the one with the "Orr''s Island" city. Against the demo database, a test should walk each list for a mix of codes given out of order. It should check that the geo code never decreases, and that within a single code each value is no less than the one before it under a case-insensitive comparison. It should also make sure each list returns more than one row, so the check is not vacuous.